When a worker thread reports several errors in a row through ShowErrorDialogAsync, each new error box opens inside the modal loop of the box before it, so boxes stack on top of each other. A caller that reports failure after failure leaves the GUI thread opening boxes inside boxes, starved of input and timers, with its stack growing. Async error boxes should instead appear one at a time, in the order they were requested, each only after the previous one has been closed.

Today ShowErrorDialogAsync queues ShowCommand to the GUI thread through ExecuteInMainThread and returns at once. The queued command shows the box with a guarded parent, and the box runs a modal loop. That loop processes queued events, and the next pending request is one of them, so the second box is built and run from inside the first box's loop, the third from inside the second, and so on. Nothing holds a request back while an earlier async box is still open.

I plan to keep the cross-thread queuing as it is and change what runs on the GUI thread. The queued function becomes ShowAsyncInTurn. It adds a closure, which carries copies of the arguments and the QPointer parent, to a deque. If an async box is already showing, it returns there and the request waits. Otherwise it sets a flag and drains the deque in a loop, and a scope guard clears the flag even if a show throws. A nested call coming from the modal loop therefore only enqueues, and the outer loop shows that request once the current box closes. Moving each function out of the deque before calling it keeps the deque safe when it grows during the call. This state is GUI-thread only, which matches where the command runs. Sync dialogs keep their existing path. I also need to update the header comment to promise the ordering.

The test starts a worker that fires three async requests with nullptr parents and then joins it. A 5 ms timer acts as the user. On each tick it counts the visible ErrorDialog top-level windows, reads the title of the last one and presses OK. Because an answered box hides at once, every box found visible is a new one, even if it was built at a reused address. The test then checks that three titles were collected, that at most one box was open at any time, and that the titles came in the order first, second, third.